The workbench and the command-line side each decide on their own which file a save really writes when the path is a symbolic link, when an existing file counts as read-only, and how large a file may be before it is refused as an exercise. The exercise saver and the report writer use one set of rules, and the core exercise reader and writer use another. These rules should be written once and shared, so that every place applies the same behaviour and a later fix cannot reach only one of them.

Today the workbench's readExerciseFile has a private 256 MiB limit, kLargestExerciseFile, and the core's OpenExerciseFile has its own kLargestFile with the same value. writeExerciseFile, and WriteReport in the report code, resolve links and check read-only status through render::FileBehindLinks and render::IsReadOnlyFile, which work on QString. The core exercise file instead has its own FollowLinks, which follows up to 40 hops and returns nothing with errno set to ELOOP on a loop, and its own IsReadOnly, which treats the user's own file as read-only without the owner write bit, even for root. Two copies of what is meant to be one rule will drift apart.

I'm moving FollowLinks, IsReadOnly and the size limit into a shared osmira/replaced_file.h and deleting the copies. The shared functions work on std::string, so the workbench converts with QFile::encodeName and decodeName around them. That keeps the core free of Qt, which is better than making the core call the render helpers. The shared limit is probably a std::size_t, so the Qt read needs a cast to qint64 for the +1 probe, and the size comparison needs a cast to std::size_t. When FollowLinks reports a loop, both callers fall back to the given path with value_or, so the save or the page write reports the loop itself. WriteReport now builds the pictures' folder from the resolved std::string directly.

Tests should check four things. A save through a link writes the target and leaves the link in place. A read-only target is refused with "No tiene permiso para escribir el fichero." A loop of links reaches the ordinary write error. A file one byte over the limit is refused by both readers.